When no thread count is given on the command line, the processing engine count stays at the form's default rather than following the machine. It should default to as many engines as the machine has cores, never fewer than one nor more than the engines available. Extra engines only take turns on the cores and hold more memory.

Today applyRunOptions sets procCtrl's thread count only when runOptions.threads is positive, capping it at engineCount. Otherwise it leaves whatever value the form already holds. That value has nothing to do with the hardware, so a small machine can run more engines than it has cores, and those engines only compete for the cores while each one holds memory. I am adding an else branch that asks QThread::idealThreadCount() and clamps the result between 1 and engineCount. The lower bound does not come into play, because idealThreadCount returns 1 when the core count cannot be determined. An explicit runOptions.threads still wins, as it does now.

This makes the form's initial Threads value depend on the machine, so the golden dump of the batch-command test would differ from one host to another. That test needs to replace "value N " with "value <cores> " for the procCtrl Threads field. N is idealThreadCount capped at the engine limit the test assumes, which is 32 in that test's own code. The test should pin down that the starting value equals the clamped core count.